Clearing a month's subsidy for a whole office is slow, and it keeps card terminals waiting. Each employee is cleared on their own. Their month of transactions is found by a text pattern on the date, which cannot use the person-and-date index as a range, and each clearing writes its rows one statement at a time. We need a way to clear many employees of one month in a single pass that gives exactly the same figures, rows, markers and card balances as clearing them one by one. Terminals must never be held off for long.

Today Clear_Employee opens a transaction and locks the employee's card. It reads that person's Record_XF rows with `Date_Time like 'yyyy-MM%'` and their BuTie_OK rows for the month, then counts them with QL_Count. If nothing is cleared yet and there is a usable card, it inserts a money row and a times row and a clearing marker, then lowers the card. Over an office this repeats per employee. Each time it scans a prefix pattern and issues four statements. A LIKE on the date probably does not give the index clean bounds, so the first fix is cheap: replace it with `>= yyyy-MM` and `< the next month`. That needs a month-end helper that rolls December into January of the next year.

For a batch, reading every employee's spending under the card locks is still the expensive part. My plan is to split it. Before the run, a separate read sums each person's spending for the month and records the highest Record_XF ID at that moment. To make that ID a true boundary, I briefly lock all cards in a transaction before taking max(ID). A writer that held a card before has then committed, and one that comes after gets a higher ID. The month is then summed in a few date slices rather than one long statement, because on a file with a rollback journal a long read blocks terminals. The `+ID` form keeps the planner on the date index.

The batch clearing itself locks the listed employees' cards in ID order, so two offices clearing overlapping sets cannot deadlock. Under that lock it reads the marker and credit rows for everyone. The spending read covers only rows above the recorded ID, reached through the key range, and is added onto the pre-read sums. Without a pre-read it falls back to the whole month. The spending filter has to repeat what QL_Count treats as spending: the same kinds, and rows without a card serial. I want the kinds in one place shared by `spends` and the SQL. The serial condition probably mirrors QL_Count's transaction loop, but I need to check that it does.

I considered calling Clear_Employee in a loop inside one transaction. That keeps the per-row statements and the per-person month scans, which is the cost we want to remove. So I pull QL_Count's batch-row rule and the building of the clearing rows and marker values out into helpers that both paths share. The single-employee path then keeps its behaviour and the two cannot drift apart. The batch writes one multi-row insert into Record_XF, one into BuTie_OK, and one update with `case ID` expressions. The subtractions stay bracketed so a negative amount does not form `--`.

There are edge cases. An empty request list returns nothing. An employee listed twice must be cleared once, so I mark the figures cleared after the first and the repeat reports Already_Cleared. If a person has several usable cards, take the lowest ID, as the single path's `order by ID` does. The batch assumes every request shares the first request's year and month. If no one is cleared, nothing is written. The batch opens no transaction of its own, so the caller must hold one.

Tests should show that a batch gives the same outcomes, rows, markers and balances as clearing each employee alone. They should cover spending written after the pre-read being counted, and duplicates, missing cards and already-cleared employees. They should check December month bounds and the day slices covering the whole month with no overlap.